The list view paints its whole contents twice on its first frame. This wastes work at startup, which matters most with folders holding thousands of names. The first frame should paint the list once, with items already laid out at their final size.

Right now ListView creates a plain QListView for mList. Qt's item views defer laying out their items until the next paint. So the first paint event triggers the layout, and a layout done during painting invalidates the whole viewport again. The visible result is that the list is painted a second time right after the first frame. The icon view is meant to avoid measuring items precisely so that the first frame stays cheap, and painting twice throws part of that saving away.

My approach is to subclass QListView and, in resizeEvent, call executeDelayedItemsLayout once the widget knows its size. That way the layout is already done when the first paint arrives. I keep doing this only until the first paintEvent. After that, Qt's normal deferral is fine and avoids relaying out on every resize. Resizes before any paint may each lay out again, which is acceptable. The rest of the setup should work unchanged on the subclass: the object name, the model and the ListViewCells delegate are set exactly as before. A test should count viewport paints on first show and expect a single one.